The connect dialog can only connect. A user moving to a database server has no way to carry an existing library file across: its catalog, tables and rows. Offer a way, from the server choice, to copy a chosen library file into the server database named in the fields. That database must not already hold its tables.

Today the dialog header exposes `tryConnect` and `accept`. The only injectable behaviour in `Options` is `openDbaseFolder`, and the button box holds just OK and Cancel. I will add a "复制到服务器…" action button that is visible only when the driver is `Server`. `copyToServer` builds a source target from the chosen file and a Postgres target from the current connection parameters. It then hands both to the library copy routine and reports its done message or the `VekError` through the prompter. Because the copy may be long, a cancellable progress dialog shows the table being copied, and cancelling is passed back through the callback.

Picking the file through a file dialog would block tests. So `Options` gets a `chooseLibrary` function that returns the file, or an empty string when cancelled, and the dialog is used only when it is unset. `copyToServer` is public and returns a bool so tests can call it directly. They should check that a cancelled choice returns false without copying, that a successful copy shows the done message, and that a target already holding the library's tables raises an error and returns false. The button should hide for non-server drivers.